On the printed flyer, a large map picture is drawn at its own size from its corner at (9400, 3100). It can run past the map box over the name block and off the page. A map that does not fit in the box should be shrunk, keeping its proportions, until it fits. Smaller maps should print as they do today.

Right now Print_Map_Image calls printer.drawPicture(picture, kMapX, kMapY) with no size. The picture always lands at its own size, and the map box is then drawn over its edges. Nothing bounds the bottom or right edge, so a big or low-resolution image spills out of the box (9350, 3050)-(19650, 11050). I keep the same corner and shrink only. The room available is the box's far edges minus the corner. If either dimension is too big, I scale to that room with Qt::KeepAspectRatio. I rule out centring, clipping and enlarging small maps so that normal output stays the same.

To compare sizes I need the picture's natural size in twips. That becomes a static Printer::pictureSizeTwips. It uses the stored dots per metre, snapping near-whole dpi values, when they fall in 50–2400 dpi, and otherwise falls back to 96 dpi. drawPicture then has to take width and height, so every Printer implementation needs updating. Tests should cover four cases: a picture that fits exactly at 19650/11050 is unscaled, a too-wide one and a too-tall one each shrink proportionally, and a null picture draws nothing.